Summarising a density, meaning its HPD intervals at a given level, its mode and its median, costs more than it should on long epoch grids. It is called once per density, and many densities are summarised in a run, so this time adds up. The work goes over every epoch more times than needed, and it treats the long tails far below the HPD level with the same care as the epochs that decide the level. I want the summary noticeably cheaper. The intervals it reports must stay the same, and the median may differ from the current one only by rounding, if at all.

Today `bands_and_pieces` makes one pass, wide through `wide::summary_pass` where available and scalar after that. The pass fills the band byte, the mass and the step area of every epoch, plus four-lane partial sums of the total mass and area. A second full loop then goes over all epochs again and adds each mass into `work.band_mass` by its bin. `level_from_bands` walks the bands from the top until the needed mass falls inside one band. `median_of` walks every step from the start until the cumulative area passes one half. That is two passes over the masses, a scattered, dependent add per epoch, and a serial walk for the median.

The band-mass accumulation belongs inside the first pass. In the wide loop, a group of four epochs often shares one band, and then a single vector add into that band's row is enough. The last band's row is never read by `level_from_bands`, because its loop stops at `band + 1 < LEVEL_BINS`, so I stop filling it. For the median I store a per-block area of four steps as (p0 + p1) + (p2 + p3) in a new `work.block`, sized by how many whole blocks the wide pass covers, that is, blocks from 4q with 4q + 4 < n. `median_of` then skips whole blocks while `below + block < half` and finishes step by step. This changes the order of the additions into `below`, so the median can move by rounding. I accept that, but I won't claim the bits are unchanged.

The larger saving is a floor. The area outside the intervals is 1 − level. Values below some h can hold at most h times the grid's length of area. So values far below (1 − level) divided by the length are almost surely under the HPD level, and their bands never need a mass. I take the floor as (1 − level) / (8 · (t_last − t_first)), and I skip band-mass work for values under it. In the wide pass, a group of four that is all below the floor just gets the last band and moves on. The factor 8 is a heuristic, not a bound, so I need a safe fallback. I compute `partial`, the band holding the floor, or 0 when the floor's key is not below the peak's. `level_from_bands` returns NaN as soon as it would reach a band at or beyond `partial`, because those bands may be missing mass. On NaN, `summarise_density_values` rebuilds the bands with floor 0 and no limit. `hpd_level` always uses floor 0 and `LEVEL_BINS`, so its behaviour is unchanged.

Consistency matters here. The scalar tail must exclude exactly the values the wide path excludes. `!(value < floor)` and `_CMP_LT_OQ` agree, NaN included. Bins marked as the last band for skipped groups only matter if the level lands in a band at or below `partial`, and that case now returns NaN first. The `band_mass` reset has to move before the wide call, because that call now writes into it. The block loop after the pass fills only blocks from `done / 4` onwards. For a single epoch the length is zero and the floor becomes infinite, or NaN if the level is exactly 1. In that case `partial` should come out as 0 and force the fallback, but I still want to check what `key_of` and `band_of` do with those values.

Other places need updating as well. `summary_pass` gains the floor parameter and writes `work.block` and the band masses. Its header comment has to say so. `SummaryWorkspace` gains `block`, and its comment should say the last band's row is unused.

Tests should summarise densities where the level falls well above the floor, and others built so the first try reaches the partial bands and the fallback runs. They should check that the HPD runs match a summary computed with floor 0. They should cover the wide and scalar paths at lengths of 4k, 4k + 1 and so on around the block boundary. They should also check the median against the step-by-step walk, within a rounding tolerance.